The sound-setting end-to-end test runs only eight seconds, so it never reaches the next level. That means it never exercises the relaunch that happens between levels. It checks only that something loud was recorded, not that the WAV recording covers the whole run. A run that is relaunched across levels, or that plays on the virtual clock, could leave a recording that holds only one process's part, is shorter than the run, or has a header claiming more sound than the file holds. The test should run into the next level and confirm that the recording is whole and lasts as long as the run.

Today the test helper `LoudestSample` walks the RIFF chunks, takes the bit depth from the `fmt ` chunk, and scans the `data` chunk for the loudest sample on the 8-bit scale. It returns -1 when the file is not a usable WAV. It clamps the data end with `std::min(bytes.size(), at + 8 + size)`, so a header that promises more bytes than the file holds passes quietly. The sound test runs `--exit-after=8000` and asserts only that the silent recording peaks at 0 and the sound recording peaks above 10.

That is too weak for what the audio side now has to guarantee. When a run relaunches into the next level, the recording should carry on in the same file rather than start over. The header should stay consistent even if a process is ended mid-run. On the virtual clock, the recording should keep pace so its length matches the run's length rather than whatever real time passed. None of this is visible in an eight-second single-level run that is checked only by loudness.

I want the helper to report two facts from one parse: the length by the header and the loudest sample. So I turn it into a small `Recording` struct with `seconds` and `loudest`, and a `ReadRecording` that fills both. The default `loudest = -1` keeps the old "not a WAV" meaning. Writing a second helper that re-parses the file just for duration would duplicate the chunk walk. I also read the byte rate from offset 16 of the `fmt ` chunk, next to the bits at 22, and factor out a `u32At` reader since the chunk size needs the same little-endian read.

The clamp has to go. If the data size runs past the end of the file, that is exactly the half-written or unpatched recording I want to catch. So that case now returns the default, as does a zero byte rate, which would otherwise divide by zero. With the bound checked first, the loop end is simply `at + 8 + size`. The 16-bit and 8-bit scans stay as they were; other bit depths still count as no WAV.

The test itself runs the sound half with `--exit-after=30000`, long enough to reach the next level. It keeps the log that `run` returns and asserts with `ASSERT_GE(LevelStarts(log).size(), 2u)` that a second level started. If the run never got that far, the remaining checks would be meaningless, so it stops there and prints the log. The helper `LevelStarts` probably already exists for the relaunch tests, but I should confirm it. The loudness checks carry over through `.loudest`. The new check is `EXPECT_NEAR(sound.seconds, 30.0, 1.0)`: the recording should hold the whole thirty seconds, whichever process played each part. One second of slack allows for the pacing wait being capped and for the last buffers around exit.

This only passes if the WAV device appends when the relaunched process opens the same file and keeps its header current after each buffer. The program thread also has to wait for the recording to catch up with the virtual clock, and the recording has to end cleanly before a successor starts. That work lives in the audio backend and the host's relaunch path, and the test depends on all of it being wired in. I also add a comment above the test saying the run goes into the next level and the recording holds all of it.